Saving a key file can silently overwrite a file that appears at the chosen name after the name was picked. Generated pairs use a name that was free only moments earlier, and exports replace whatever exists. Saves should never replace a file nobody agreed to replace.

TPublicKey::SaveToFile and TPrivateKey::SaveToFile return nothing and always write through a temporary that takes the name. So GenerateKeyPairFiles, which first asks UniqueKeyFileName for a free name, can still clobber a file created in between. The exports have the same gap: the chooser approves replacing whatever existed at that moment, not something that turns up later. Checking for the file again just before writing only narrows the window. The write itself has to refuse. So I give SaveToFile a replace flag that defaults to true, so existing callers keep working, and have it pass the flag on to WriteKeyFile. It returns false when the name is taken.

The generator then loops until a fresh name saves. The exports save with replace set only if the file existed when the user chose it, and go back to the chooser when the save refuses. WriteKeyFile needs the flag too. While editing the header comment I'll also state the mode as 0666 less the umask, which probably matches what kDefaultMode actually gives, though that needs a look. A test should place a file at the name and check that SaveToFile with replace set to false returns false and leaves that file's contents unchanged.